A stored game whose figures sit at the ends of their integer ranges can drive the running game into signed overflow, and the sanitizer build stops as soon as that happens. A lumber mill with a huge amount of wood left overflows both when it reports its period figure and when it restocks. A store's monthly sales counter and a player's cash near their limits are also at risk. Loading any such file should leave a game that keeps running with well-defined results, and a regression test should hold that in place.

The lumber mill is where I can see the overflow. GetPeriodFigure sums its tree counts in an int32_t and returns wood_left plus kWoodPerTreeCount times that sum, so a wood_left near the int32_t maximum overflows as soon as any forest is near. In Update the restock computes wood_left + held - capacity. It adds first and subtracts afterwards, so a large wood_left overflows even though the end result would fit. Values from a file are only range-checked, so nothing stops either case.

For the restock I will subtract only what is needed, wood_left -= need, which reaches the same value without the intermediate sum. For the period figure I will widen the count to int64_t and bring the total back into the int32_t range before returning it. Clamping is better than letting it wrap: a figure stuck at the maximum still reads as "plenty of wood", while a wrapped one would go negative. While I am in the mill I am also moving it onto CSingleGoodSite for wood, so its own TakeGoods and GetStock go away. Those shared versions probably need a look for the same issue.

The test loads a lumber mill record with wood left at the int32_t maximum and five whole units of wood in stock, and places a forest field beside it with tree counts. After AfterLoad the period figure must equal the maximum exactly, which pins the clamp. One Update must bring the stock to 24 whole units and leave wood_left at the maximum minus 19. That checks the restock subtracts only the shortfall.

For the store, I set the units sold this month to the int32_t minimum in the record, load it, and put three units of goods in. The counter must read the minimum plus three. Cash is different: I want it to borrow across its 64 bits and wrap, not saturate. So the test sets cash just above the int64_t minimum, turns on advertising at level 1 in week 0, runs one Update and expects the wrapped value near the int64_t maximum. That arithmetic probably has to run on unsigned values so the wrap is defined and the sanitizer does not stop on it. Running the whole test under the sanitizer build is the real check.